A misspelt column name passed to a quote or quote line's setDeger is a programming error, but catching it in the tests is unreliable today. The check in the test programs depends on a warning's wording and is only installed when an application object exists. Nothing proves that such a call actually fails a test, and the `sutunlar` test itself writes an unknown column and expects it to be silently ignored. Wanted: in every build, an unknown column on either the quote row or a line ends the running test, and the suite proves this for both cases.

Today `TTeklif::setDeger` and `TTeklifSatiri::setDeger` log a qWarning containing "bilinmeyen sütun" and hit a Q_ASSERT_X. The assert only stops debug builds. The test-side message handler that turns that warning into qFatal is installed through Q_COREAPP_STARTUP_FUNCTION, so it does nothing in tests without an application object. It also relies on matching the warning text. I am routing both setDeger paths through a single programming-error hook. The test library registers a handler for that hook at load time, and the handler calls qFatal with the message.

Because the failure is a qFatal, it aborts the process. A test cannot observe it in-process, and ignoreMessage does not help with a fatal. So the new test `bilinmeyenSutunTestiDurdurur` re-runs its own executable as a child. It finds the binary through /proc/self/exe, which probably ties the test to Linux. It passes the test function and data tag as the argument and sets an environment variable that tells the child to make the bad call. The test is data-driven with a "quote row" row and a "line" row, so both setDeger paths are covered. The parent merges the child's stdout and stderr so the message can be checked. The parent waits up to 30000 ms and requires that the child did not exit normally with code 0. It also requires that the output contains "bilinmeyen sütun".

If the hook ever stops aborting, the child's setDeger simply returns, the child passes, and the parent's exit check fails. That is the regression the test is meant to catch.

`sutunlar` currently calls setDeger with "YOK_BOYLE; DROP TABLE X". Under the new hook that call would abort the whole run. It should instead assert that `TTeklif::SutunVar` rejects the name, while still checking that alanlar does not contain it. The column count check and the default checks stay as they are. The file needs a QProcess include.